The headless driver only builds and reports on Linux. On Windows it cannot read resident memory, because it reads /proc/self/status. Its runs also scatter particles from whatever rand() the runtime provides, so hashes from Windows and Linux builds cannot be compared. Wanted: the driver works on Windows, and users can choose a scatter source that reproduces the Windows programs' layout anywhere.

ReadResidency currently opens /proc/self/status and scans the VmHWM line (and probably a VmRSS line) into r.peak and r.current. Windows has no such file. The Windows equivalent is the process working set, which GetProcessMemoryInfo reports as WorkingSetSize and PeakWorkingSetSize in bytes. Under _WIN32 I'll include windows.h before psapi.h, because psapi needs its types. I'll divide both sizes by 1024 so they match the kB figures /proc gives, and put the existing /proc path under the else branch. If the call fails, the Residency stays at its defaults, just as the Linux path returns r untouched when fopen fails. Linking psapi may need a build change, which I still need to check.

The parser now fills options.random, either rand or the MSVCRT-compatible generator, from --rand runtime|msvcrt. main has to install that choice as scatterRandom before TheScene() builds the scene and scatters particles, or the option would do nothing. Assigning it after the state is read and before the scene exists keeps that order. The tests should pin down the known hashes for each runtime's start and check that a portable-generator start reaches identical bits on both builds.